Once a finalizer has stopped the service from keeping its mappings, opening a new context does not bring it back. The runtime might finalize a context, or the whole extension, and then open another one. Today the service stays finalized, so a search that ends afterwards still does not resume keeping. A newly opened context should mean the extension is in use again: its search may run, and keeping may resume once a gateway is found.

In ServiceCore, contextOpened only records the context in contexts_ if it is new. finalizerCalled sets the finalized state, either on the extension's finalizer (0) or once every opened context has been finalized. From then on only a later add clears it. The problem is ordering. A context opened after finalization leaves finalized_ set, so keepingWanted stays false even after a gateway is found. That is wrong for an extension that is plainly live again.

The simplest fix is to clear finalized_ in contextOpened. Keeping does not start right away, because it still waits for an add or a gateway found. The other option would be to work out finalized from contexts_ alone each time. That falls apart for the extension finalizer (0), which is not tied to a context, so I'd rather reset the flag. The header comment on contextOpened/finalizerCalled should say that keeping can also restart, once a new context is opened, when a gateway is found. I should probably check that contexts_ bookkeeping still behaves when a context is reopened after being finalized.

The lifecycle test currently runs every open and then every finalize. That cannot express interleaving. I'll encode each row as an event string ('o' opens, 'f' finalizes) with one context per event. Then I add a row that opens 11, finalizes 11 and opens 12, and expect keeping to be wanted after the search. Each row should also check finalized() before the search ends, so it is clear that the state was set or cleared by the events themselves and not by found().